The simulator can emit passings over the network and as infrared frames, but it cannot drive a serial device, so the parts of the software that read a decoder over a serial line cannot be exercised without real hardware. The simulator should open a given serial device by path and write each passing as a single burst, with no extra bytes or line endings. Kart passings are written as "K03", and passings carrying a second field are written as "02K08".

The existing senders in the simulator turn a Passing into wire output, and the infrared test already shows the pattern: create a sender, call send with a Passing, and inspect what comes out. A serial sender should fit the same shape. That means a static create that takes a device path and an error out-parameter, and a send that returns false with a message on failure. Each passing has to come out as one contiguous write, because a reader on the other end treats each read as one message. From the expected output, a {3, 0, 0} passing becomes "K03" and {8, 2, 0} becomes "02K08". The second field is a zero-padded two-digit prefix and is left out when it is zero, and the kart number is always two digits.

To test this without hardware I open a pseudo-terminal with openpty and hand the slave's name to the sender. I put the slave into raw mode with cfmakeraw so the line discipline adds no newline or CR translation. Then I read from the master after each send and compare the bytes exactly. The test needs pty.h, termios.h and unistd.h, and probably has to link against libutil. It resets the sender before closing both descriptors so the device is released cleanly.